Several tests write scratch files into the shared test temp directory under fixed names such as mixer_stream.raw and mixer_table.raw. Others tag names with the process id through POSIX-only headers, and one builds a path without a separator. When test binaries or cases run in parallel, or on platforms without getpid, these files can collide or fail to build. Every test should get its own scratch path, portably, so parallel runs cannot tread on each other.

In the mixer tests, StreamedSoundMixesLikeTheSameSamplesInMemory and PlayingCopiesKeepTheirDataWhileSoundsAreAddedAndReplaced build their scratch file as ::testing::TempDir() plus a fixed name. Two runs sharing that directory would write and delete the same file. The same pattern appears elsewhere. The screen-save test appends "no_picture.png" with no slash. The game fixture and the hostile-room test avoid clashes with ::getpid(), which drags in unistd.h and still lets two tests in one process collide. I want one shared helper, test_support::test_temp_path(stem, extension), in tests/temp_dir.h. It should hand back a std::filesystem::path unique to the running test, so every call site reads the same way and the uniqueness rule is decided in one place instead of being copied into each file.

The mixer file needs more than the path swap. One test checks the logged error for "mixer_stream.raw: cannot open". The name will no longer be fixed, so the check has to look for the full path string followed by ": cannot open". That probably matches, because the loader likely reports the path it was given, but it is worth confirming the error text uses that exact string. In the game fixture the settings directory becomes a helper path with no extension, so the helper must accept an empty extension. The tests should still pass unchanged, and running them in parallel should no longer produce clashes.